The music-cue unit test reads heavier than it needs to: a separate one-off helper decides whether a nearby note belongs to a cue, and the loop walks notes by index and copies each one out. I want the test trimmed to a compact loop while still checking, for every cue note, that it is heard on its own track when unacknowledged, not once acknowledged, not on the next track, and that the note just above is heard only if it is also a cue note.

Today the test loops over MUSIC_CUES and, for each cue, indexes cue.notes up to cue.noteCount, copying each into a local. It checks the note is heard on cue.track with seen 0, not with seen 1, and not on cue.track + 1. It then checks both neighbours, note - 1 and note + 1, comparing heard against isCueNote, a helper used only here that does a std::find over the cue's notes. Finally it checks that note 0 is not heard. The helper plus the neighbour loop is most of the weight, so I am folding the membership check inline as a std::count over the same range and walking the notes with a pointer instead of an index.

I am keeping only the neighbour above. That is a real narrowing, not a rewrite with the same meaning: the note just below a cue note is now checked only when it is itself a cue note, because then it is tested directly, or when it lies just above another cue note, because then it is that note's upper neighbour. Below-neighbours that are neither cue notes nor just above one lose their explicit check. The direct checks, the acknowledged and next-track cases, and the no-note case at 0 stay as they are. The failure message should name the neighbour it tested, *note + 1, so a failure points at the right value. No other file depends on the removed helper as far as I know, but it is worth a quick search before deleting it.